A DONE frame that comes before any box has greeted in the current transfer ends the transfer at once. A second DONE from the previous box, or one sent after the host gave a box up, cuts the download short. Such a DONE should be ignored, so the transfer waits for the box that greets next.

In Session::Run, the FT_DONE case goes straight to m_Host.ClaimEnd(). When that claim succeeds, it sets progress to 100 and calls FinishTransfer, whether or not any hello was answered. The existing test feeds a data request, a time request and a DONE with no hello. Nothing is written, and the run simply ends. That is the fault: a leftover DONE from an earlier box is taken as the end of this transfer.

Gating on m_Greeted looks like the obvious fix, but that flag is cleared when an out-of-table frame cancels the greeting. A box that did greet in this transfer would then have its real DONE thrown away. So I am adding a separate m_HelloSeen flag. It is set in FT_HELLO alongside m_Greeted, and nothing clears it within the session. Only a DONE with no hello at all in this transfer is set aside. A set-aside frame should still be visible when debugging, so I am adding an OnIgnored hook to the observer with an empty default body, so existing observers keep compiling. It is called after OnReceived with a short reason. The test should feed DONE, then HELLO, then DONE. It should check that the only thing written is the HELLO_ACK and that the result is Completed.